The PLC's file system takes at most 4 MiB per file and 16 MiB in all, but only the simulator's file system knows this. A compile writes oversized web files without warning, and the simulated web server still accepts anything that fits in 32 bits. Both sides should enforce the same real limit.

Right now the simulated PLC file system defines its own kPlcMaxFileSize (4u << 20) and kPlcMaxTotalSize (16u << 20). The web server's tree loader only rejects a file larger than std::numeric_limits<std::uint32_t>::max(). The generator never compares what it writes against any PLC limit. So a compile can produce a web tree that the real PLC will refuse, and nothing says so until it is sent. The limit belongs to the PLC's service 40. I want it defined once, next to PLC_SERVICE_FILE in the shared header with the service constants, so the generator and the simulator can both include it. Having the generator include the simulator's file-system header would point the dependency the wrong way.

With that in place, the simulator's constants become aliases of the shared ones, and the web server reads each file with kPlcMaxFileSize as its cap. The generator warns about each oversized file once per run and still keeps the file, because the tree is the user's to fix. The warning comes from both the write path and the registration path. While I am in the registration path, CrcOfOpenFile should read only the size the file had when it was opened, so a size-0 /proc file cannot read forever. Tests should pin the web server's new message text for an oversized file. They should also check that the generator warns only once for a file it both writes and registers, and not at all when told to stay quiet.